The game's view types and helpers (the game views, join info, QR code, refresh and countdown text) sit under the desktop window's `field` namespace, even though the web live server uses them too. They should live in their own namespace, separate from the Qt window code, so the web side stops depending on the window's module. The live server's tests must follow.

Today this live-server test builds its crowd of tanks as `field::GameViews` and gets its join details from `field::joinInfo`, the same as the server's `showGame` and `setJoin`. These types describe what the game looks like and how to join it. They are not part of the window, but they sit beside `FieldScene` and `JoinPanel` in `field`. So the web server pulls in window headers. Moving them to a `views` namespace, under a matching `views/` include path, breaks that tie. Renaming the namespace while leaving the files in place would leave the include paths misleading.

In this file only the spelled-out namespace qualifiers change. `crowd`, `servedJoin` and the local `views` variable in the skipped-viewer test become `views::GameViews` and `views::joinInfo`. The local variable named `views` probably still compiles, because its type is named before the variable comes into scope. The server header, `helloText`, `snapshotOf`, the join panel, the field window and the join-info test all have to move at the same time. The tests keep checking the same behaviour; only the names change.